The load simulator's interface does not follow the naming style used across the rest of the code: its fields and methods are PascalCase and its members end in an underscore. A few names are also unclear, such as SlavePath, PcControl, HungUp and the Time and Frame fields. Tests and the command-line tool read awkwardly next to the camelCase code they sit beside. I'd like the simulator's public and private names brought into line with the project's conventions and made more descriptive. Nothing should change in how it behaves. Its threading rules should also be written down, so callers know what they may call from where.

Today the header declares LoadModel, LoadState, ReceivedFrame, SentAnswer, Misbehaviour and SimulatorOptions with PascalCase fields, for example OpenCircuitVolts, CapacityAh, PcControl, ChargeAh and SplitEvery. LoadSimulator's methods are PascalCase too: SlavePath, State, SetCurrent, HangUp, WaitForFrames and so on. Private members use a trailing underscore, such as master_, lock_ and state_. The code this simulator works with, including the protocol helpers it builds answers with, is moving to camelCase functions. So the simulator stands out next to protocol helpers such as makeStatusQuery().

This is a rename, not a redesign. I'll make fields and methods camelCase and give members an m_ prefix. I'll also fix names that say too little. SlavePath becomes terminalPath, because that is what the program opens as its serial port, and the old comment pointing at CommPort ties it to one caller. PcControl becomes computerControl. HungUp() becomes hasHungUp(), which reads as a question and no longer looks like the member flag. Answer() becomes sendAnswer() and Log() becomes logEvent(), so both read as verbs. In ReceivedFrame and SentAnswer, Time, FirstByte and LastByte become receivedAt, firstByteAt and lastByteAt. Frame becomes bytes, because "frame" is already the protocol's DeviceFrame type, and here the field is a plain byte vector. For the file descriptors I'll use m_masterFd, m_slaveFd and m_wakeFd, so the type is plain at the use site. stop_ becomes m_stopping. The free functions become encodeAnswer and openCircuitVolts.

I considered keeping the old names as deprecated aliases for a while. The simulator is internal test tooling, though, and its callers are few. The implementation, the command-line front end and the tests can all move at once, so aliases would only add noise. The renamed openCircuitVolts still shares its name with the openCircuitVolts field of the model and state, exactly as before. That is harmless, because one is a function and the others are members.

I'll also add a comment above the class on threading. All public functions may be called from any thread. The misbehaviour functions, hangUp() and sendRaw() are carried out on the simulator's thread, in call order, before the frames that arrive after the call. This is how I understand post() and the command queue to work, but I should re-read run() to be sure it drains m_commands before handling new input. If it doesn't, the comment would promise more than the code gives.

Comments that mention old names need updating too: "with lock_ held" should say m_mutex, and the capacity comment should refer to capacityAh. Field order and default values stay as they are, so positional aggregate initialisation keeps working. Any designated initialisers in tests will need the new spellings. The implementation file's helpers should follow the same style, for example systemError and hexText, with Clamp renamed clampRounded since it rounds before clamping. The front end's printState and runCommand switch to the new accessors. Its user-visible text, such as "PC control" and the command words, stays as it is.

For verification, the main check is that everything builds and the existing simulator tests pass unchanged in meaning. The round trip through the serial component should still decode a 26-byte answer from poll(), and hang-ups should still be counted. It is also worth a test that pins down the newly documented ordering: call splitNextAnswer or sendRaw, then send a query, and check that the effect shows up in that query's answer.